When mixture training begins, the heaviest Gaussian of every speech state is split in two. That includes states belonging to models that were seen in fewer than min_model_count recordings, which training never updates. Such states come out of the split holding two half-weight copies offset from the original mean, and no later pass pulls them apart or refits them. They should instead stay exactly as they were given. Today, raising min_model_count to freeze rare models does not actually leave those models untouched. It matters because those models then reach the output in a distorted form.

In TrainModels, the `update` lambda builds a local `trainable` vector. It marks the states and matrices of models whose modelCount reaches min_model_count and is nonzero, and UpdateStates only re-estimates the states flagged there. SplitHeaviestGaussians runs once, when `pass == kSingleGaussianPasses`, and it does not consult that vector. It skips a state only for three reasons: the state is in kSilencePool, its mixture is empty, or its occupancy is below kMinSplitFrames times (mixture size + 1). A rarely seen model's state with enough occupancy from its few recordings is therefore still split. The split spreads the means by kSplitOffset standard deviations, and because the following passes never update that state, the artificial pair survives into the final model. A state with fewer frames than the threshold escapes only by chance.

The fix is to have the split honour the same notion of trainable that the update uses. I could recompute it inside SplitHeaviestGaussians from totals.modelCount and the inventory. That would duplicate the min_model_count rule, including the max(0LL, …) clamp and the zero-count test, and the two copies could drift apart. Instead I'll lift `trainable` out of the lambda into TrainModels' scope. `update` will reassign it on each call, and the split will receive it as a new parameter. `trainableMatrix` stays local because only the states matter to the split. The header comment on SplitHeaviestGaussians should say that untrained states are left as they came.

The split must see the flags from the totals it is given. Just before the split, the most recent `update` ran with the totals of the previous pass, and the split reads those same totals for occupancy, so the two agree. Before the loop, `update(totals, false)` always runs, so `trainable` is sized to states.states.size() before the split can index it. State 0 is skipped by the loop start as before. A state shared between a trainable model and an untrainable one is probably marked trainable by the update, and that is the right answer for the split too. I should check whether anything else calls SplitHeaviestGaussians, since its signature changes.

A test should train with min_model_count set above one rare model's count, while that model has frames above the split threshold. After training, that model's states should be byte-identical to their input, with a single Gaussian and unchanged mean and variance. A common model's speech states should still gain a second Gaussian, and silence states should keep one.